The main window acts on clicks, menu choices and keys made before anyone has logged in, even during the startup database check. It should carry out nothing until a login succeeds. The startup test that damages the employees' table must still reach the time-wage screen under that rule.

In DamageFoundAtWorkNamesTheNewestCopyAndWhereItGoes the test calls startWindow and stops Timer1 so that no login prompt appears. It then asserts that no texts were shown, damages the employees' table and opens the time-wage screen. Once the window refuses commands until an operator is logged in, that open would do nothing. The test would then check nothing about damage found at work.

So the test has to log in after the stop. I answer the login modal the way a clerk would: onNextModal types "admin", Return, "1", Return. Then I call window->Timer1Timer() directly. That keeps the test deterministic, where a live timer would not be. The other fixture logs in with the same keystrokes, so I copy them rather than look for a shared helper this fixture may lack. keyClick needs the QTest include. The existing check that takeTexts() is empty now also covers the login, which must show no message. The rest of the test still has to show the damage report when the screen opens.